The screen rotation reads raw clock figures (seconds left, seconds at the last start or pause, players still in) through one bundled struct. It does this only to decide whether level 1 has started and whether play is over. The countdown timer does not exist yet. The rotation should ask just those two questions of the main window, so the clock can be built later without touching the rotation logic.

Right now tmrDisplay_Timer fetches a ClockState from the clockState hook and passes PlayersStillIn, SecondsLeft and SecondsAtStart to RotationPhase. RotationPhase only compares the two second counts on level 1, to tell phase 0 (clock untouched) from phase 1. That leaks the clock's internals into the rotation. frmMain fills the struct from mlngSecondsLeft and mlngSecondsAtStart, and it also owns a tmrCountDown that is never really used, because the level clock menu items are still not built.

I'll replace the struct and hook with two hooks, clockHasMoved returning bool and playersStillIn returning int. RotationPhase then takes a bool ClockHasMoved, and its header comment spells out what "moved" means. frmMain sets only playersStillIn for now. clockHasMoved keeps its default of false until the clock exists, and the dead tmrCountDown and its stop in Form_Unload go away. The phase test should keep covering the key cases: an unmoved level-1 clock gives 0, level 1 never ends the tournament, fewer than two players from level 2 on gives 3, and a break wins over everything.